Saving through symbolic links and into read-only folders misbehaves. A link that points to a file not yet created fails with "the folder does not exist", even when the folder it points into is there and the file could simply be made. When the folder really is missing, the message should say it is the folder the link points into, and chains of links should be handled the same way. Separately, a file the user may write, sitting in a folder the user may not write, cannot be saved at all. It should be saved, with its old contents kept if the write fails.

Today, when writewholefile sees that the name is a symbolic link, it calls realpath and uses whatever comes back as the real file. realpath needs every part of the path to exist, so a link to a file that does not exist yet fails with ENOENT. writeerrortext turns that into "the folder does not exist", whatever was actually missing. Later, when createbeside cannot make the temporary file beside the target, the save fails with that errno. A folder the user may not write in therefore refuses every save, even to a file the user may write.

For links, I keep realpath as the first try, since it handles the usual case of a link to an existing file, and I pass its errno straight through for anything other than ENOENT. On ENOENT I follow the chain myself. I lstat each name, readlink it, and resolve a relative target against the folder of the link that held it. I stop at 40 links in a row and report ELOOP, which keeps the kernel's bound. The readlink buffer is sized from st_size, with a fallback of 255, plus one byte. A result that fills the buffer means the link changed under me, so I report ENAMETOOLONG rather than truncating. At the last name I split off the folder, using "." when there is no slash, and realpath only that folder, then join the base name back on. If the base is empty the name is a folder, so EISDIR. If the folder itself does not exist, I return a new code distinct from any errno, with its own line in writeerrortext: "the folder the symbolic link points into does not exist". The code has to be declared where callers and tests can reach it, probably in the header beside writeerrortext.

For the locked folder, writing the temporary beside the file cannot work. The fallback applies only when createbeside fails with EACCES or EPERM, the target is a regular file, and access says it is writable. Then I hand the file to the existing writeinplace, whose job is to put the old bytes back if the write fails. I take errno right after createbeside, before stat or access can change it. Every other failure still goes through fail with the original code.

I also want the check for whether the process that made a temporary file has ended, makerended, in another file. That file cleans up stale per-window socket and description files named after a process id. So I rename it processendedsince and move it out of the anonymous namespace. temporaryowner stays inside the namespace, next to the new link helper, and removestaletemporaries calls the new name. The header needs a declaration for it.

The tests should cover a few cases. A link to a missing file in a folder that exists creates the file and stays a link. A dangling link into a missing folder, and a chain ending in one, both report the new code. The message text must match, and no temporaries may be left in the folder.

The in-place case needs a child process, because a folder at mode 0555 does not stop the superuser. As root, the child switches to uid 65534 and the file is chowned to that user first. The child saves once, which must succeed. Then it lowers RLIMIT_FSIZE so a larger save fails with EFBIG. Afterwards the file must still hold the first save's bytes and keep the same inode, and the folder must contain only that file.